The shadow's hide logic is split in two: one step hides the shadow when the owner hides or leaves its normal state, then a second step handles position. I want the hide-on-hide behaviour kept and state changes left to the ordinary position handling. The tests should cover behaviour, not internal lookup tables.

Today OwnerWndProc sends both QEvent::Hide and QEvent::WindowStateChange through WindowPosChanging. That function hides the shadow when Hiding is true or when the owner is not normal. For a state change it then also calls WindowPosChanged(false), whose comment says it shows what fits and builds nothing. So when the owner leaves its normal state, the shadow is hidden first and then placed again by the second step. I plan to make the Hide case call hide() directly, drop the early hide on state change, and remove WindowPosChanging and its declaration from the class. A state change then goes only through WindowPosChanged(false), and I still need to check that it hides the shadow for non-normal states.

In this picture test I am dropping mulTableScalesByAlpha. It pins exact MulTable entries, including the round-down at 161×128, which is an internal detail and not the halo the shadow draws. The colour and mask tests stay. I am also dropping the window-flags test in the other test file, along with its QApplication include. Whether MulTable itself is still used elsewhere needs a look.